Error-log lines written through the shared writer now land on disk a little later, not at the moment they are logged. The test fixture's error-log reader can therefore return stale or empty text. It must wait until every line already handed over has landed, so that assertions about logged errors keep holding.

The fixture's ErrorLog() opens DataFolder()/ErrorLog.txt directly with QFile and returns whatever is there at that moment, or an empty string if it can't open the file. That was fine while logging was synchronous. Now that writes go through f.Writes, a line may still be queued when the test reads the file, and the result becomes flaky. The fix is to settle the pending writes first with test::SettleWrites(f.Writes) and only then read the file. Settling mutates state, so ErrorLog() can no longer be const. The distress fixture's ErrorLogText() needs the same treatment.

I also switch the read to platform.ReadDataFile("ErrorLog.txt"), the helper the other fixtures already use, so all of them read data files the same way. Settling inside the reader rather than at every call site covers every test that inspects the log. One case still needs checking: a test that reads the log while flushes are deliberately held. It must not deadlock, so I should look at how SettleWrites behaves in that case.